On a tree that holds more than one language, running the scorecard report without --language silently scores one of them: the first by name. Nothing in the output says which language was picked, why, or how to score the other. It gets worse with --focus-path. If the path points at files of the language that was not picked, the card reports no breaches and gives no hint that those files were never looked at. The card should name the language it scores and say which --language scores the others. A focus that misses should say which language holds those paths.

Today `render_scorecard` takes the language, the level graph and the focus filter, and prints a title like "scorecard  (js, 1 files)". When several languages exist and none is named, `pick_snapshot_language` falls back to the first by name. It also falls back to the single language carrying the `--focus` id, and `ChosenLanguage` does not record which rule chose it. So the renderer cannot explain the choice. A focus path under `tool/` on a js-first tree matches no js module. With no breaches, the card simply reports a clean result.

I'll add a `by_id` flag to `ChosenLanguage` so the caller knows whether the choice came from the carried id. I'll also add a `LanguageChoice` struct: all languages, the carried id, and the other languages that have modules under the focus paths. It goes to `render_scorecard` as a defaulted parameter, so existing callers and unit tests keep working. When the list is empty, the card prints no extra line. That covers one language, or an explicit --language. The choice line uses "scores the other" when exactly one other language exists, and "<a|b> scores another" otherwise. The unmatched-focus note should now appear even when nothing breaches. When other languages hold the paths, the note names them in place of the old 'did you mean' hint.

The end-to-end test builds a scratch tree with a pyproject.toml, tool/t.py, a package.json and web/a.js. The cases to pin down:
- No flags prints the js card with the choice line.
- --focus-path web matches js modules, so it adds nothing.
- --focus-path tool adds the note pointing to python.
- --language python, and the alias py with the tool focus, print the plain python card.
- An explicit --language js with the tool focus drops the choice line but keeps the python note.

Every case must exit with status 0 and write nothing to stderr. The caller that builds `focused_elsewhere` from the other snapshots still needs checking.